The benchmarks time only the redirector's raw conflict computation over 300 mods. They say nothing about what a user waits for when opening Kestrune's conflicts dialog for one mod, which works over every archive in the game folder and reads the mod list from the database bytes. We want that end-to-end cost measured at the same scale, in both folder layouts, so dialog slowdowns show up.

The file already builds a ManyModsGame fixture of 300 mods over 45000 files and times the redirector's conflicts pass on it, with the argument choosing between each mod's files spread over 20 folders or kept in one or two. There is also a floor benchmark that only lists the mods' folders. What is missing is the manager side. Kestrune's dialog goes through FindModConflicts with a ConflictsJob, and that also takes in the game folder's archives, so the existing numbers probably understate what the user waits for. I'll add a benchmark that fills a job the way the dialog would. It names the middle mod, "mod150", so the work is not skewed by sitting at either end of the load order. The job gets the database path from the fixture's config and the database bytes read with platform::ReadWholeFile, capped at 1 << 20. Giving the bytes directly matches how the dialog hands them over, rather than letting the job read the file itself.

This needs the conflicts_report and platform/file headers. Each iteration checks that the report has at least kFilesPerMod rows and no Problems. Otherwise it skips with the Summary, so a broken fixture cannot pass as a fast run. It uses the same two args and millisecond units as its neighbour so the two can be compared side by side.